When the program starts, the main window goes back to the position it was saved at, even if that spot is no longer on any screen. This happens, for example, after a second monitor is unplugged, and the operator then cannot see the window at all. The restored position and size should always leave the window visibly on an available screen, and never smaller than its minimum.

The round logic now lives in its own object, apart from the window. Every loaded round setting must reach that object so timing, colours and phases behave exactly as configured.

Right now `ApplySettingsRecord` calls `move(*Settings.left, *Settings.top)` whenever both coordinates are stored. It then resizes to the larger of the stored width/height and the minimum width/height. Nothing compares that rectangle with the screens that actually exist. A position saved on a monitor that is gone, or saved with a different layout, brings the window back invisible. The same function also writes straight into form fields such as `DigitColours` and `Round.PhaseCount`. With the round state moving into a separate machine object, those fields no longer belong on the form.

For placement, I don't want to query `QScreen` and clamp inline here. I'd rather have a pure placement function in the core settings code. It takes an optional top-left, the stored size, `minimumSize()` and a list of available screen rectangles, and returns an optional position plus a size. That way the rule can be tested with made-up screen layouts, with no real monitors needed. The window side only gathers `availableGeometry()` for every screen. I put the primary screen first so the placement rule can probably prefer it when it has to fall back. A missing primary screen must be tolerated, so I check the pointer before using it. After that I `move` only if the result carries a position, and I always `resize` to the returned size. The old minimum-size clamp moves into that function.

The edge cases stay as they are today: a stored `left` without `top`, or the reverse, means no position at all, and the window manager decides. I still pass the stored width and height unchanged, even if they are below the minimum, and leave the clamping to the placement rule. The elapsed-time limits still go through the spin boxes first, which clamp to 5..999. The clamped values are read back into `settings_` before being handed to the machine, so the machine never sees an out-of-range time allowed.

On the round side, `ApplySettingsRecord` pushes into `machine_` the two times allowed, the display colours, the phase count, the countdown length, eliminate-at-countdown-end, auto release and the time/point rule. The elimination flag still sets `cbEliminieren`, and `CollectSettingsRecord` still reads it back from that checkbox, so what the operator ticks is what gets saved. Colours now come from `machine_.DisplayColours()` and the phase count from the `Round()` accessor. The members become `settings_` and `saveGuard_`. `SaveSettings` and `ResetSettings` keep their logic and only use the new names.

Outside this file, `FormCreate` has to stop painting digits, the timer panel and row colours by hand and call `machine_.StartUp()` once settings are loaded. The destructor should delete child widgets before the models they show. The tests need updating too: they have to go through `Settings()`, `Round()` and `Machine()` instead of public members.

Tests should pin down several things. The design defaults must still hold after a first run: 45 and 33 seconds, the default texts, an 800 by 551 window, two phases, and the timer button visible. Stored values must reach both the controls and the machine, and the digits must show the loaded countdown. The placement function needs its own cases. A point on a missing screen should come back visible on an available screen. A point inside a secondary screen should stay where it is. No stored point should yield no move. A stored size below the minimum should come back raised to the minimum.